Deleting records from a large framed track file is slower than it should be, and it uses more memory than it needs to. Reading the records costs two reads per record, and the buffer keeps growing as it goes. Saving then copies every kept record into a second buffer of nearly the file's size before anything is written. Files with thousands of records feel this. I want fewer reads and no second full copy of the records when saving. The written file must stay byte-for-byte the same, and nothing past the counted records may be read.

Today `readFramedRecords` loops over p from 1 to `recordCount`, with a `p != 0` guard against wrap-around. For each record it resizes `frames` by `kLengthBytes` and reads the length word. It takes the length from the first two of those bytes, resizes again and reads the body. That is 2n reads for n records and two resizes per record. Then `composeFramedFile` builds a fresh vector holding the header, a four-byte kept count written by `appendLittleEndian32`, and a copy of every kept record's bytes. `writeTemporaryFile` writes that vector in one call. So the records end up in memory twice, and the read path pays a call per length word.

For the reads, I want to merge each body with the length word that follows it. Once record p's length is known, the bytes up to and including record p+1's length word are contiguous. One `readExactly` over `subspan(body)` can fetch both. The first length word is read on its own, and the last body is read without a trailing word. That gives n + 1 reads, and nothing after the counted records is touched. A count of zero returns Complete with no read at all. The loop ends on `p == count`, not on the bound, so the old wrap guard is no longer needed, and even the largest count terminates. The caller should reserve `frames` to the file's size before reading, so the buffer is allocated once rather than regrown per record. That also stops the resizes from moving data around.

For composing, I don't want to copy bytes that already sit in `file.frames` in the right order. Consecutive kept records are adjacent in `frames`. So instead of a span per kept record, I can coalesce each stretch of kept records into one run, from the first record's start to the end of the stretch's last record. That end is the next record's start, or `frames.size()` for the final one. The result holds a fixed-size head array, with the header followed by the kept count written in `kCountBytes` little-endian bytes, and a vector of spans into `frames`. The writer issues one write for the head and one per run. With alternating keeps the number of writes grows, but runs keep the common case of long kept stretches down to a handful. The spans borrow `file.frames`, so the file must outlive the composed value. In the save path the file is a local and is used right after, but that is worth keeping in mind. Capping the records at the smaller of `frameStarts.size()` and `keep.size()` stays as it was.

One edge case changes shape. If the file ends early during a merged read, the record whose body was complete is not pushed to `frameStarts`, because its read also covered the next length word that came up short. Before, that record was pushed and the failure surfaced on the following read. The status returned is still non-Complete. I still need to check that nothing uses `frameStarts` after a failed read.

Besides this file, the header has to declare the new return type, with `<span>` included and the comment describing head plus runs. `writeTemporaryFile` has to write the head and then each run, stopping at the first failed write before the flush and close. The save path has to add the reserve before `readFramedRecords`.

Tests should count reads: n + 1 for n records, zero for an empty file. They should check that a byte left after the last counted record stays unread. The composed output, concatenated, should match the old byte layout for keep patterns of all, none, alternating, only the last, and a `keep` shorter than the record list. The kept-count bytes need checking too, along with the short-read statuses at a length word and inside a body.